The main window's title always reads just "Zembra", whatever page is open, so several windows or taskbar entries look the same. The title should name the shown page's own title (when it has one) and its address, followed by "Zembra", and it should update after each load.

Today nothing sets the window title beyond the plain application name. The frame has no knowledge of the page's title, because that lives on the phone side: the display holds either an XHTML view or a WML card, each with its own notion of a title. I'd rather not make the frame depend on the display type, so I'll let it take a callable that supplies the page title. main wires it to the display, and the test can feed in any string. The title gets rebuilt when the session finishes a load, joining the non-empty parts with " - ". The page title goes through simplified() so that stray whitespace and line breaks collapse.

Edge cases are a page with no title, where the result is address plus Zembra, and neither a title nor an address, where only "Zembra" is left. A WML card only counts as titled when a card is shown and the view is titled. The test should load a deck, check "address - Zembra", then give a messy title with a newline and reload, expecting "Harbour news - address - Zembra".